When another program edits customer records in a data folder without keeping the name index in step, the lookup's name order silently goes wrong. Nothing reports it and there is no way to mend it short of hand work. The lookup should notice that the index no longer matches the records and let the user rebuild it at once. There should also be a command for it, `arrowsel-cli customers reindex --book FOLDER`.

A memo longer than the program reads is a second problem. It currently looks whole, so it can be cut short when written back. Such fields should be flagged and never written back.

Today FileBook::count() opens a second read-only TDbfTable on the same path and walks every record to count the live ones. That is a full pass, and it learns nothing about the index. Nothing in FileBook can rebuild "Saved.idx" on demand either. The constructor comment only covers opening. currentTexts() reads every field through fieldText, so a memo the table engine reads only in part comes back looking complete. An update later compares against that text and may write it back.

I want count() to delegate to the table's liveRecordCount(). The comment on count() will describe it as reading every record once, with the same read checking the name index against the records and rebuilding it when another program changed a record without it. guarded() needs a new case that turns data::EIndexStale into a new EStaleIndex, subclassing EBookError, so callers can tell it apart. rebuildIndex() calls table_.reindex() under guarded. It then pushes a notice naming the index path and the table, and re-reads the current record so the book stays where it was. It becomes a virtual on CustomerBook with a default; the comment says a book that keeps its own order, like the server, answers with EBookError. The lookup window catches EStaleIndex on seek and offers Rebuild. The CLI gets the reindex subcommand, and its failure() turns CR into LF, since the engine's fixed messages use CR.

For memos, currentTexts takes an optional out-vector and records fields whose memoText reports cut. readCurrent clears and fills cut_. textCut() upper-cases the name before looking it up, because field names are kept upper-case. Tests should pin down several things: a stale index surfaces as EStaleIndex and not as plain EBookError; rebuildIndex leaves a notice and keeps the position; textCut is true only for a truncated memo; and the CLI reindex exits OK.